The GUI test fixtures for the curve (gráfico) screen repeat an insert followed by a separate commit, and the duplication test asserts the shown code before deleting the copy even though the deletion checks that follow already prove it. Tidy the fixtures so seeding reads as a single committed step and drop the redundant assertion, keeping what the tests prove unchanged.

In the setup for TstTngGrafico, the extra PASSOS rows for curves 002 and 003 are seeded with Insert and then Commit. Across the suite the same pair recurs, and sibling test files move to a combined InsertCommit (and SqlCommit for raw statements), so I use that form here too. The rows, columns and values stay exactly the same, and the commit still has to happen before driver->Open("TfmTngGrafico"), because the screen reads through its own connection and must see committed data.

In the duplication test, after the copy to 007 is checked through Seen and the LOG count, there is a QCOMPARE that EdtCodigo shows "007". I think it adds nothing. The next step clicks BtExcluir and answers yes, then requires Curva("007") + Passos("007") to be empty and Passos("001") to still equal k001. If the original rather than the copy were on screen, the delete would hit 001 and those checks would fail, so they already pin which curve is shown. I fold the point into the comment ("the copy is shown: deleted, it takes its steps only") so the intent stays readable. The test should still fail if the wrong curve is deleted or if deleting the copy touches 001's steps.